The simulated device cannot answer two reads that the client already makes. A template export reads a channel's colour by the name "VideoColor", and the device does not know that name, so the export fails. A camera-state query (queryStateEx type 14) asks whether a camera is connected on each channel, and the device has no per-channel state to report. I want the device to answer "VideoColor" as a read-only list of 24 colour entries that match what the image tab shows. I also want a camera state for each channel that reads as connected by default and can be set through the device's JSON state.

Today the per-channel named configurations in ChannelConfigs cover only "ChannelTitle" and "VideoInOptions". A "VideoColor" request finds no entry. The colour itself lives in the channel's image records under type 1301, one record per profile. Those records are written by type, and the image tab reads them the same way. The "VideoColor" answer is the same data shown as a list of time-section entries, each with Brightness, Contrast, Saturation, Hue and ColorMode. The client-side parser expects up to 24 entries, so kVideoColorEntries is 24. In the record, Brightness, Contrast, Saturation, Hue and ColorMode sit at indices 2 to 6.

Entries 0 to 2 map to profiles 0 to 2 through d.images[ch].at(ImageKey(1301, i)), bounded by qxwire::kProfiles. The device stores nothing for the remaining entries. For those I fill in the factory colour of the Normal profile, from FactoryImageRecord(d.kind, 1301, 2), so they look like an untouched device. I make the name read-only, and its setter returns QXNET_ERR_NOT_SUPPORTED. Accepting writes would open a second write path that has to stay consistent with the type-1301 records. It would also raise the question of where entries 3 to 23 are kept. Since the colour is already written by type and entries 0 to 2 reflect that at once, refusing writes is simpler and honest. The use of at() assumes every profile's 1301 record is present for each channel. I believe FitChannels and the image setup guarantee this, but it still needs a look.

For camera states I add cameraStates to the device with one int per channel. FitChannels resizes it alongside titles and focusSwitches, and new channels default to 2, which the protocol comment defines as connected; 0 means none. ToJson must export it and ApplyChannelJson must accept it, so a test can mark a channel as disconnected. I reuse ApplyByteList, as focusSwitches does, which keeps values within 0 to 255. The comment over the titles and focusSwitches handling needs to mention the new key. The type-14 branch of QueryStateEx reads this vector in another file. That file and the protocol notes change together with this one.

Some edge cases follow. Shrinking the channel count truncates the states, and growing it adds connected channels. The colour entries always number exactly 24, whatever the channel count. ColorMode is passed through as the record holds it, and the client accepts 0 to 3.

A test should set channel 0's profile 2 colour record and force the Normal profile. It should then read "VideoColor" by name, parse it with QXCfg_ParseConfig, and check that entry 2's Brightness, Contrast, Hue and Saturation equal the image tab's slider values and the values written, with ColorMode carried through. Further checks are worth adding: camera states default to 2 for every channel, a state set through the JSON comes back from a type-14 query, and a "VideoColor" set is refused.